Several C++ extension sources in this project each carry their own private helper for producing interned Python strings. One is a lazily filled slot helper called `interned`, another is `immortal_str`, and there are plain helpers and lambdas too. A second file also has its own `as_index` and an attribute getter that takes a PyObject name. The copies differ in small ways. For example, one loop never checks for a failed intern until later. I want one shared, consistently failing way to intern strings and fetch attributes, so each module stops reinventing it and the error handling is the same everywhere.

In this file, `interned(PyObject*& slot, const char* text)` fills the slot once with `PyUnicode_InternFromString` and calls `fail()` on a null result. It backs three lookups: `g_encode_name` for "_encode_sentence", `g_pos_logits` for "pos_logits", and `g_pad` for "<PAD>". The same pattern appears in `immortal_str` in the token file and in an `init_statics` lambda elsewhere. The lex module interns in a loop and only checks for null when it builds the list. The duplication is the root issue. Each copy can drift, and the lex path shows that it already has.

I am putting two overloads of `intern` into the shared helpers file, next to `to_utf8` and `getattr`. One interns a C string and fails on null. The other takes a slot reference and fills it once through the first. Both keep the failure semantics this file already relies on. I am also moving `as_index` there, along with a `getattr(PyObject*, PyObject*)` overload, so the numeric module can drop its local `attr` and `as_index`. I am keeping the name `intern` rather than `interned` because the free-function form in the other module already uses it. Here I only delete the local helper and switch the three call sites to `intern(slot, text)`. This relies on the shared header declaring it, which still needs a look.

In the lex init, interning now fails right away on error. The later null check in the list loop is therefore redundant and can go. A test should check that the pad filtering in `score_list`, the POS decoding, and `encode_for_analysis` behave the same as before, and that repeated calls return the same object from the filled slot.